Several sources, this test file among them, no longer match the project's configured formatter. One-line test bodies, argument lists that overflow the column limit, and braced initializers packed onto one line all trip the format check. The wanted outcome is that this file, and the others touched alongside it, come out exactly as the formatter would write them. Behaviour and test expectations stay the same, so format checks pass and later diffs stay small.

This file holds three spots that the formatter would lay out differently. The first is the menu-bar icon table, where the "off-and-connected beside an active one" row carries its two-tunnel initializer on the same line as its name. The second is the FormatBytes.MatchesTheTable test, whose body sits on one line. The third is the localedef.start call in IgnoresAGermanLocale, which squeezes its argument list against the opening parenthesis and runs past the column limit. The style in the companion files points the same way. Short non-empty functions get their braces on separate lines, constructor initializers go on their own line, long initializer lists break after the name, and short case labels are split from their statements. So I will re-wrap only the places the formatter flags in this file: the table row's name and its tunnels on separate lines, the test body expanded, and the localedef arguments broken after the program name.

I will not hand-tune anything else or pick a layout of my own. Any layout other than the formatter's would just be flagged again on the next run. Nothing semantic may move. The test names, the table entries and their expected icon names, the 30000 ms timeout, the skip message and the localedef arguments must all stay byte-identical. No test is needed beyond the existing ones still passing and the formatter reporting nothing for this file.